The host medium's diagnostics from DebugOut are thrown away: the test host discards them, and the medium offers nowhere to keep them. When a mailbox command fails, there is no record of what happened just before it. The medium should keep its recent diagnostic messages, bounded in number and length, so a trace or test can read them back. It should still print nothing by itself, and a caller should optionally be told of each message as it arrives.

The base class declares DebugOut as a pure virtual printf-style function. The test BlockHost implements it as an empty body, so every message is lost. I want a small ring kept on the medium: fixed-size storage of kLines strings, each formatted with vsnprintf into a kLineMax+1 buffer so an overlong message is cut off rather than overflowing. Platform DebugOut implementations pass their va_list to Add. Holding the history is better than printing directly, since the medium should stay quiet unless a caller attaches a sink. If vsnprintf returns a negative value, I store an empty line.

When the ring is full, each new message overwrites the oldest and increments a dropped count. Lines() returns the kept messages oldest first, working back from m_next by m_count. The sink sees the stored, truncated text. A test should push kLines+3 messages and then one 1000-character message. It should check that the log holds exactly kLines lines, that the first is "message 4", that the last is kLineMax 'x' characters, that the dropped count is 4, and that the sink was called for every message. The Linux host's DebugOut probably still needs switching to feed the log.